Converting a picture to a bitmap file streams rows only when the source is a JPEG. PNG and WebP pictures cannot be written out row by row the same way, so they have to be decoded whole first. Conversion should work the same for every still format, without holding the whole picture.

Today the JPEG decoder owns the row-sink contract. JpegRowSink is declared in its header as a context pointer plus noexcept start and row callbacks, and DecodeJpegRows and the internal DecodeRows take it. TScaledPicture also lives there. The bitmap conversion, WriteJpegConverted, calls DecodeJpegRows directly, so only JPEG sources can stream. To let PNG and WebP decoders feed the same writer, the sink type has to be format-neutral. I am moving it, and TScaledPicture, into a shared header as TRowSink, which the JPEG header includes. In this file that only changes the parameter type of DecodeRows and DecodeJpegRows.

The loader then gets DecodeStillPictureRows, which dispatches by format. For GIF and bitmap it falls back to decoding whole and replaying the rows. The writer becomes WritePictureConverted. Callers of the old name probably need updating. A test should check that a PNG or WebP converts to the same pixels as a whole decode, and that a cut-short JPEG still hands over the earlier rows before throwing.